Markup text can carry a tab or newline tag with a huge distance, for example a bank's text containing a very large number. That distance goes straight into the layout's pixel coordinates, which can then exceed what an int holds. Such distances should be capped so the layout stays within int range.

Right now parseTag matches a numbered tag prefix and reads the number with leadingNumber. That conversion saturates instead of overflowing, so one tag on its own yields at most INT_MAX. The only check is that tags with needsPositive reject values below 1. The trouble is what happens afterwards. The layout adds these distances to running positions and line heights. A few near-INT_MAX distances in the same text push the coordinates past int range.

I'll clamp the number with std::min to a new MaxTagDistance of 30000, declared next to parseTag, and only when needsPositive holds. The x spellings mean 0 and do not need the cap. Clamping here, where tags are parsed, covers every renderer at once, instead of guarding each addition in the layout. I also need to add the algorithm header and note the cap in the parseTag comment. A test should lay out several absurd newline, tab and rtab values. It should check that the coordinates land exactly on the capped distances, including the wraps that follow.